The main window keeps its own copy of the port settings in force and applies edited settings itself. That copy can drift from what the session actually uses, especially while a move is running. Opening and closing the settings window should read and apply settings through the session, so there is one source of truth.

Right now openSettings seeds the dialog from settingsMirror_, a copy the window holds. After the dialog closes it compares the result against that same copy and calls the window's own applySettings. The comment above says what the dialog loaded reaches the machine when the window closes, or during a move from the move's next step. That timing belongs to the session, not the window. A mirror held in the window can go stale if the session's settings in force change another way, and then the dialog opens on the wrong values or the comparison skips a real change. I'll have the session expose settingsInForce() and take applySettings directly, and use it both for the starting copy and for the inequality check.

The settings-file-missing check after the dialog stays the same. I still need to look for other readers of settingsMirror_ and the window's applySettings, and probably drop them once nothing else uses them. A test should cover two things. Opening and closing without edits must apply nothing. An edit must reach the session, including while a move is running.